The HTML Help viewer keeps the library's HtmlHelp entry point as a bare function pointer. The viewer obtains it by copying a raw symbol address and resets it to nullptr by hand. Calling a null or stale pointer is easy to get wrong. The entry point should instead be held as a self-contained call wrapper built from the loaded library, with a clear empty state.

Today TVexHtmlHelpViewer stores html_help_ as an HtmlHelpFuncion initialised to nullptr. In its constructor it fills that field from a helper, PuntoEntrada. The helper asks the Biblioteca for kPuntoEntradaHtmlHelp and memcpy's the void* into the function-pointer type, guarded by a static_assert on equal sizes. The destructor sets the pointer back to nullptr before biblioteca_ unloads. Every call site has to trust that the raw pointer is non-null. The symbol-to-function cast also sits in this one translation unit and cannot be reused.

I'm moving the lookup and cast into a LlamadaHtmlHelp type in its own header, help/llamada_html_help.h. The member becomes that type, the constructor assigns LlamadaHtmlHelp(biblioteca_), and the destructor resets it with {}. PuntoEntrada and the cstring include go away. I'm keeping the destructor's reset, so the wrapper is cleared before biblioteca_ unloads, since the wrapper must never outlive the library. The spots that call html_help_ probably need a look to match the wrapper's call interface. Tests should check two things: a default or missing-symbol wrapper reports empty rather than crashing, and a valid library yields a callable entry.